The SMS template check accepts templates that hold a misspelt placeholder such as %MINUTE% or %Code%. Only %BBS%, %CODE% and %MINUTES% are filled in, so the misspelling goes to the caller as literal text, and the SysOp only finds out from a real message. The check should reject a template that holds any other %NAME% made of letters and name the offending code. A plain percent sign in ordinary wording must stay allowed. The over-length message hard-codes a 50-character BBS name. It should state whatever limit the check actually assumes.

CheckTextTemplate falls back to the default template and refuses text outside the GSM alphabet. It then insists on %CODE% and measures the filled-in text against kMaxTextLength, using a name of kLongestBbsName X's. Fill only knows the three codes, so a typo like %MINUTE% passes every check and goes out verbatim. I'll add a small scanner, UnknownCode, and call it after the %CODE% check and before the length check. It returns the first %...% whose inside is one or more ASCII letters and that is none of kBbsCode, kCodeCode and kMinutesCode. The refusal message then quotes that code.

The scanner has to tolerate ordinary percent signs. After a known code it resumes at the next '%' past the closing one. After a span that is not letters, it treats the closing '%' as a new opener. So "50% off %BBS%" is fine: " off " fails the letters test and the scan restarts at the '%' before BBS. "%%" is too short to count. The comparison is exact, so "%code%" is reported as unknown, which is what I want, since it would not be filled either. I'm limiting this to letters rather than any non-empty span so that a sentence like "5% to 10%" isn't mistaken for a code.

kLongestBbsName now comes from the configuration's name capacity, so the hard-coded "50-character" wording could become false. The message should build the number from the constant. Tests should pin down these cases: a misspelt code is rejected with its name in the message, and lowercase known codes are rejected. Stray percents and "%%" pass. A long template reports the constant's value in its message.